The start-up tests check the library-folder behaviour in two separate tests that share the same fixture and setup. They cover closely related ground: how the registry value limits the folder, and that each start-up takes the folder afresh, leaving it empty when the value is missing. I want them combined into one test so the suite is smaller and easier to read, without losing any of the checks.

Today SetsTheLibraryDirectoryFromTheRegistry runs two start-ups. The first sets the bin value to the fixture's bin folder and the second sets no value. After each it reads platform::GetLibraryDirectory into its own 1024-byte buffer and expects the folder or an empty string. SiblingDirectoryValueLimits then checks the 259-byte read limit, including the terminator, and what happens when the key cannot be opened. Both describe one behaviour, so I am folding the start-up loop into SiblingDirectoryValueLimits. It goes right after the length loop and before the SetBinDir("present") and refusing-registry part, and the two comments become one.

Instead of a second buffer I reuse the test's existing kMaxPath buffer, dir. That works out well. The first start-up leaves dir holding the bin folder, so the empty-value pass really shows that GetLibraryDirectory writes an empty string rather than just leaving the buffer as it was. kMaxPath should be large enough for root_ plus the separator and "bin", but I want to confirm that against how root_ is built. The local string for the folder needs a name other than dir, so I call it bin. The order still holds: the second start-up leaves no value set, and the later SetBinDir("present") sets its own value before the refusing registry is swapped in, so nothing carries over. The merged test must still assert the exact folder after the first start-up and an empty string after the second.